Under any desktop style other than Fusion, such as the Windows style, the main loan window and the other windows keep the fixed sizes the design was made with. Controls that are taller or wider in that style get squeezed, and lists and fields are cut. The windows should grow to what their layouts need under any non-Fusion style, as they already do with a larger text, so nothing is cut.

Today each window decides whether to grow by checking Look::TextEnlarged(). TMORTLOAN::FitTexts, AnalysisWindow::FitTexts and TAboutForm::FinishBuilding all do this. With the design's text size they keep the design's fixed size, kClientWidth by kClientHeight for the main client. That works under Fusion, where those sizes were made. Under another style whose controls need more room, the layout's totalMinimumSize can exceed the fixed size, and the widgets are squeezed. I could special-case styles in each window, but it is cleaner to add one predicate to Look, WindowsGrowToLayout(). It is true when the text is enlarged or when QApplication::style() has a name other than "fusion", compared case-insensitively. Every caller then swaps TextEnlarged() for it. TextEnlarged itself stays, because it still means what its name says. Growing never shrinks below the design size, because the needed size is expanded from it.

The test needs a fixture that sets the Windows style before the UI test setup and restores Fusion afterward, so the other tests keep their assumptions. It should assert that the predicate holds. It should show the main window and check that the central widget is at least its layout's minimum height and at least the design's client size. It should also check that nothing in the window is cut.